When a clip is scrolled far to the right, the piano roll still walks every event from the clip's start to paint the view, which is slow in long clips. Painting should begin near the view while still showing notes that start earlier and last into it.

Today the pattern's events sit in a multimap keyed by tick, and nothing records how long the longest event is. Because of that, the note painter has to start at begin(): a note from tick 0 may last far enough to reach the view. To seek to a starting point with lower_bound, I need an upper bound on event length. Working it out on every paint would mean walking the whole clip again. Walking backward from the view's edge does not help either, because without a bound I cannot tell when to stop. So I will keep a running maximum in the pattern itself.

The maximum rises on each insertion and each length change. When the events are replaced wholesale, I measure it again. In set_events I compute it before taking the player guard, so the lock stays short. clear_events resets it to zero. Deleting an event leaves the bound high, which stays correct because it only has to be at least every event's length. Other writers also need updating: rewrite_events, the quantize commands, the recorder's emplace_recorded and adopt. Code that writes events directly must not lengthen them past the bound. A test should scroll a clip to a later bar with a long note from tick 0 and many notes in view, then check that the long note is drawn at the left edge and can be deleted there.